Combining several source files into one translation unit, as a unity or jumbo build does, should compile, but it probably fails today. Several files declare file-local helpers with the same generic names in anonymous namespaces. The story book file and the page file both define a title key, and the book file and the data manager both define an id key. Other files share similar generic names too. Each file-local name should be distinct across the project so that merged builds work. The dictionary keys written to and read from disk must stay exactly as they are.

The story book source keeps its dictionary keys as file-local constants in an anonymous namespace: kTitle for "title", kCover, kPages, kId for "id", and kColorId. They are used when building a book from a listing entry in fromDictionary, when reading and recovering the book file, and when writing dictionaryRepresentation. Other sources use the same pattern with the same short names. The page file has its own kTitle, and the data manager has kId and kName. An anonymous namespace only keeps a name private to one translation unit. When a unity build stitches sources together, two definitions of kTitle or kId end up in the same unit, and the compiler rejects the redefinition.

I could exclude the colliding files from unity batching, or wrap each file's helpers in a named namespace. Excluding files hides the problem and loses the build speedup. A named namespace adds qualification noise at every use. The simplest fix is to give each file-local constant a name that says whose it is. In this file that means a book-prefixed title key and a book-prefixed id key. kCover, kPages and kColorId are already specific enough to leave alone. The same treatment goes to the page title key, the user id and name keys, the zip write chunk size, the frame pixels-per-inch constant, the book button highlight radius, and the library controller's tablet helper function.

The risk to avoid is changing data. Only the C++ identifiers change. The QStringLiteral values stay "title" and "id", so existing book files, listings and recovered files keep reading and writing the same keys. I need to update every use in this file: fromDictionary, readFileFields, the title fallback chain in recoverFile with its rebuilt content map, and dictionaryRepresentation. A leftover use of the old name would fail to compile in a normal build, so nothing can be missed silently. Other sources with generic file-local names still need a look.

To test this, a build with unity batching turned on should compile cleanly. The existing round-trip of a book file should still produce the same "title", "cover" and "pages" keys. Recovery should still fall back from the file's title to the listing's title and then to an empty string.